If the About box is opened while the patch dialog's pass is in one of its waits, and the wait's timer fires while the box is still open, the wait never ends. The pass then hangs after the box is closed, and the "Success" message never comes. A modal window shown during a wait must not break the pass: once the box closes, the wait should finish and the patch should be prepared as usual.

WxPumpWait runs its own wxGUIEventLoop with a one-shot wxTimer whose events go to a private sink. A WaitEnd filter watches every event and, when the wait should end, records ended_ and result_. It asks the loop to exit only if loop_.IsRunning(). The trouble is that IsRunning() is true only for the active loop. When a modal box has started its own loop inside ours, the timer fires, End() marks the wait as ended, and the IsRunning() check fails, so no exit is scheduled. Because the timer is one-shot, nothing ever calls End() again. Our loop keeps running after the box closes, and the pass stalls.

What I want to check is whether our loop is inside its Run() at all, whether or not it is the active one. wx tracks this with IsInsideRun(), but it is protected. So I am adding a small WaitLoop subclass of wxGUIEventLoop that makes it public, and I am changing WaitEnd to hold that type. Once the exit is scheduled, the loop should probably leave as soon as the inner loop hands control back. I prefer this to a repeating timer or re-arming it, since those would change the timing of every wait just to cover this one case. An end that arrives before Run() starts still only sets ended_ and result_, and that path needs a look to make sure WxPumpWait checks Ended() before it runs.

The test should open the About box from a timer started when OK is clicked, so it opens inside the wait. While open, the box should run its own loop well past the wait's interval. A guard timer ends a hung run so the test fails instead of blocking. The test then checks that the pass did not hang, that the "Success" message appeared, and that the scenery and patch were prepared.